The test that sends the server refused requests is harder to read than it needs to be. Its checker lambda asserts the protocol version, exception code, send id and parameter index in four separate EXPECT_EQ calls, so a single failure is reported piecemeal. Its long name also forces one call to wrap across lines. The closing check that the client is still served sits apart from the overflow case it depends on. I want the test tightened so each refusal reads as one line and one comparison, with the same coverage and the same expectations.

Right now the test opens a raw client at protocol version 5 and sends a run of bad requests: an unknown variable name, bad units, bad data types, an unknown event, unrecognized definition and object ids, a second open, a duplicate event id, an unserved packet type, a wrong-size packet, and a definition that overflows one message. A lambda called expect_exception handles each one. It pulls the next kException message, asserts it exists, and then checks version, field 0, field 1 and field 2 separately. The test ends by requesting data on definition 2 and checking the request id and block size in two more EXPECT_EQs.

The problem is readability, not correctness. Four separate expectations mean a mismatched exception yields up to four unrelated failure lines, and the reader has to piece together which refusal they belong to. The lambda name is long enough that the INVALID_DATA_SIZE call spills onto a second line. The "still served" block comes after a blank line and its own comment, which hides that it tests the same overflowing definition.

I'll fold the four checks into one EXPECT_EQ comparing std::make_tuple of version and the three fields against a tuple of 5u, the exception cast to uint32, send_id and index. gtest prints both tuples on mismatch, so a failure shows the whole exception at once. The ASSERT_TRUE on the message stays separate, because the tuple can't be built from an empty optional-like result. I'll shorten the lambda to refused, which reads naturally at the call sites and lets every call fit on one line. The final data check becomes a make_pair of field(0) and block_size() against 1u and fits * wire::kTextBytes.

Types need care. version() and the fields return what were compared to 5u and uint32 values, so the expected tuple uses 5u and a static_cast for the enum, keeping element types comparable. On the pair side, field(0) compares against 1u and block_size() against a size_t product, just as before. I could also write a custom matcher or a helper struct with operator==, but a tuple is the lightest option and needs only the <tuple> include, which I'll add. std::make_pair comes from <utility>, which <tuple> probably brings in anyway and gtest certainly does. I'll also move the declaration of unrecognized up next to unknown_name and bad_type so all the short names sit together before the calls, and merge the overflow comment with the "served as far as it fitted" note.

The request sequence and order stay exactly the same: the same Add, Map, RequestData, Transmit, Open and SendPacket calls with the same indices, including the un-checked setup calls client.Add(5, ...) and client.Map(4, "AP_MASTER"). The loop adding fits text entries to definition 2 stays too. Nothing outside this test changes for it except the added <tuple> include. The surrounding test files get similar tightening, but that is independent.

What the test must still pin down is that every refusal comes back as an exception in the client's own version 5, naming the exact send id and parameter index. The connection must survive all of them. A definition cut off at the overflowing entry must still be served with a block of exactly fits text entries under request id 1. The tuple form keeps all of those assertions intact.